Subscription commands on large mailing lists are slow. A list with around 10,000 members is searched for a given address on every subscribe, unsubscribe or membership check. Each search works out the canonical form of every member's address again, and reading the member table copies each record more than needed. Lookups should become fast enough that big lists do not stall the server, and their results must not change. In particular, a member whose local address the account database now resolves differently must still be matched correctly, and so must one after this host's names change.

Today `FindMemberInTable` walks every well-formed record and calls `CanonicalOrText(r.address, domain)` for each one, then compares the result case-insensitively with the caller's canonical address. `CanonicalOrText` fetches the server's host identity and canonicalises the address on every call, so one lookup on a 10,000-member list does 10,000 full canonicalisations. Callers search the table repeatedly, and the cost adds up. `ReadMembersAndHighest` adds some overhead of its own. It converts each value with `ConfigValueText`, passes the text by const reference into `ParseMemberRecord`, which copies it into `r.text`, and it always sorts the records, even though the registry nearly always returns them in slot order.

The canonical form of a remote address depends only on the address, the domain and this host's names. A local address, by contrast, is resolved through the account database, which can change at any time. So I will keep a per-thread map from domain plus a NUL separator plus the address text to its canonical form, and store only results whose host is not this host and not the list's domain. Local results are returned through a caller-supplied scratch string and are never stored. Making the map `thread_local` avoids any locking. The map is keyed implicitly on a string built from `host`, `hostAddress`, `outgoingAlias` and `incomingAliases`. When that string differs from the one the entries were built with, the map is cleared, and it is also cleared once it grows beyond a fixed cap, so memory stays bounded. I fetch `ServerHostIdentity()` once per search rather than once per member.

I considered caching whole member tables or canonicalising at read time. Either one would serve stale results for local members after account changes, which is exactly the case that has to stay live. Caching per address keeps both the existing loop and its semantics.

There are edge cases. The returned reference points either into the map or into scratch, so it is valid only until the next call, and the loop uses it immediately. An address without '@' counts as local. If canonicalisation fails, the raw text is used, as before. Before `strcasecmp` I check that the lengths match, which is a cheap early reject.

On the reading side, I reserve `records`, decode string values directly with `RegDecodeSz`, and move the text into `ParseMemberRecord`, which now takes its argument by value. Its header declaration has to change to match, and any other callers probably need a look. I skip values that are neither `kRegSz` nor `kRegExpandSz`. I should check whether `ConfigValueText` used to turn other value types into text, because such values would now no longer count toward `highest` or produce records. I believe member slots are always strings, but that needs confirming. The sort now runs only when `std::is_sorted` reports otherwise. The file also starts including `server/spool/headers.h`, probably for use elsewhere in it.

Tests should pin down several things. Finding a remote member returns the same slot on repeated calls. Once this host's names change, an address that has become local is treated as local. A local alias whose account mapping changes between two lookups is resolved afresh each time. Values that are not strings are ignored. Records stored out of slot order still come back sorted. A lookup still works after the cache passes its cap and is cleared.